A compiled loop body runs only as many passes as fit before the next host poll, so a long hardware loop keeps leaving generated code to check for waiting host requests. The compiled loop should run on to the end of the run's budget and still answer a waiting host about as promptly, with the DSP state, flags included, exactly matching the general engine.

Today `RunBlocks` caps `passes` at `(limit - count) / n` and `do_remaining`, and `limit` is the next poll point. So `jit->Body` is handed `(passes - 1) * n` words and the code drops back to the dispatcher at every poll, even when nobody is waiting. Making polls rarer would slow host replies, so I would rather have the generated code check the host itself. It gets `most - 1`, where `most` is the pass count up to `end`, plus `request.host_waiting` and a `poll_passes` of `kHostPollInterval` rounded up to whole passes. It checks the counter on its back edges and returns how many passes it ran. `LoopCode` then has to take these arguments and return that count.

If it stops early, at `ran < most - 1`, I set `next_poll = count`. The one interpreted pass after it writes back every flag, and the poll at the top then returns `kHostWaiting`. A test should check that this stop lands within a few poll intervals and that the state exactly matches the general engine run to the same count, and matches again once the run goes on.